The problem notice always shows a troubleshooting section. When an error has no hint of its own, it fills that section with a generic fallback hint that tells the user to look in the log, even when the headline already says everything there is to say. It also shows the error detail, along with a copy button for it, when that detail is just the headline word for word. The notice should show a hint only when the error actually has one, and show the detail only when it adds something beyond the headline.

Today `ProblemNoticeView::rebuild` always adds the `troubleshootingHeading` heading and a `noticeHint` label. The label text is `m_notice.error.hint.value_or(ShellTexts::noticeFallbackHint)`, so an error with no hint still gets a made-up sentence. The detail section and the `copyDetail` button are both gated on `m_notice.error.detail` being set, and nothing compares it to the headline. A detail that only repeats the headline therefore shows up twice, with a copy button attached. I'll wrap the heading and hint label in a check on `m_notice.error.hint` and translate `*hint` directly, which drops the fallback from this view. For the detail I'll compute one `showsDetail` flag: the detail is present and differs from `m_notice.error.headline`. Both the detail block and the copy button will read that flag, so they can't disagree. The comparison is exact string equality. Headlines differing only in whitespace or case still count as different, which seems an acceptable, conservative choice. `m_copy` stays nullptr when no detail is shown, and code that later touches it probably already handles that. `noticeFallbackHint` may become unused and needs a check.

The existing test builds a notice with neither hint nor detail and expects the fallback text. It should now assert that the fallback text, the troubleshooting heading and the `noticeHint` label are all absent, while the buttons stay show-logs then acknowledge. A further case should pin down a detail equal to the headline: no detail heading, no `noticeDetail` label, and no copy button.